The public header and the engine sources are formatted inconsistently. In the header, the command and notification codes are packed several to a line, so a single code is hard to find or review. Struct braces sit sometimes on the declaration line and sometimes below it. Trailing comments are set off by two spaces in some places and one in others. Some long signatures are wrapped by hand. I want the header, the engine sources and the tests brought into one consistent style, with no change in behaviour or values. That way future changes give readable, one-line-per-item diffs and reviewers stop arguing about layout.

The header's anonymous enum lists every client-to-player command and every engine-to-client notification, often three or four to a line. The line breaks fall wherever the width ran out. Adding or renumbering one code therefore rewrites a whole line, and a reviewer has to hunt for the changed number. The numbering also has real gaps (30, 53–56, 68, 96–100, 131–133, and others), and the tests rely on some of them, sending codes such as 53, 68 and 97 to check they are rejected. I must not add or drop an enumerator while reflowing. Each name has to keep exactly its current value, and the last notification, SV_NOTE_FEEDBACK_ENV_INT = 156, must stay without a trailing comma as it is now.

The cause is simply that nothing enforces a layout. Structs like sv_message_property, sv_message, sv_start_entry and sv_hook put the opening brace on the typedef line. Trailing comments after the SV_MASK_FEEDBACK_* defines and the sv_send_int / sv_send_two_ints prototypes use more than one space. The sv_module_loader_fn typedef is wrapped at a narrower width than the rest. The same drift appears in the player and engine sources: Player, InputSlot and the control-handle struct sv_engine have inline braces, and some one-line helpers are expanded while others are not.

I could hand-edit just the enum, but that would fix one symptom and leave the rest to drift again. Instead I apply one mechanical style everywhere. Enumerators go one per line. Braces for struct and class definitions go on their own line. A trailing comment gets a single space before it. Lines wrap at a wider column, which is why the loader typedef and choose_stream_module collapse onto fewer lines. In the sources, short function bodies like from() expand onto separate lines, while a member such as internal_error collapses to one line. Ternary chains align on their operators. A case label with a single statement keeps it on the same line. Short if-returns get their own lines. These are all whitespace and brace-placement choices, so the compiled output does not change.

The main edge cases are in the header, since it sits inside extern "C" and is read by C callers. Moving braces and comments is harmless there. I keep comment text identical, including the notes that 125..149 pass to the feedback thread and the shape descriptions on sv_message. The column alignment of the comments inside sv_message_property shifts by one space only. In the tests, the call to sv_client_set_wakeup that passes a lambda gets its arguments broken onto their own line. That is ugly but behaviour-neutral.

Beyond the files I touch, other sources and tests probably need the same pass so the tree is uniform. Probably a formatter configuration belongs at the project root so the style can be re-applied and checked. Whether one exists already still needs a look.

For testing, the existing suite should pass unchanged, since no logic moves. That includes the checks that codes like 0, 53, 55, 68, 97, 99 and 160 are refused with SV_ERR_INVALID_MESSAGE, and the ping/pong and stop sequence. To guard the enum specifically, I compare the value of every SV_CMD_* and SV_NOTE_* name before and after, for example with static assertions or by diffing the preprocessed constants. A silent renumbering during the reflow would be the one real risk.